While album copies are being made, closing the copy window with its close box should act exactly like pressing "中止": the copy in progress finishes whole, no further copies are made, and the window closes. Afterwards, the main window should become active again.

Today stopDuringTheCopies only covers the "中止" button. Once the preview shows a pixmap, it calls stop->click() and then checks that the finished copies are whole, that the rest are not made, and that the window closes. Nothing checks the close box, which users probably reach for just as often. That path still needs a look in the copy window to make sure it takes the same stop route and does not abort a file partway. Rather than copy the whole test, I am making it data-driven with a closeBox column. There are two rows, "中止" and "close box", and the only difference is whether the poll calls window.close() or stop->click(). The expectations stay the same, which is exactly the behaviour I want to pin down.

In frmMain::mnuAlbum_Click, the makeCopies hook returns straight from runModal. After the modal copy window goes away, focus may not come back to the main window. I am storing the ThumbRunResult, calling activateWindow(), and then returning the result.